Children who cannot read yet cannot play the counting game alone, because the question, the number they hit and the win appear only as text. An optional spoken mode is wanted, started as `kelo --voice` (locked sessions included) and offered among the desktop launcher's actions. It should say these aloud in the game's language without delaying start-up or the game.

Today the desktop platform holds the whistle, a TonePlayer started after the first frame, and a PaceClock that startEvent() restarts at each handler. I want a voice that hands synthesised samples to the whistle's stream. The TonePlayer already owns the sound server connection, so a second stream would compete with it. That is why startVoice() does nothing unless tones_ exists, and why voice_ is declared after tones_: members are destroyed in reverse order, so the voice goes before the player it feeds. The voice loads its synthesiser lazily, at the first sentence, and say() never waits, so start-up stays as fast as it is now. Without a started voice, say() is silent.

The runtime also needs to know whether the last handler sounded a flight, because narration should probably hold back when beeps already answered the child. I count beeps per event: startEvent() resets the count to zero, beep() increments it, and flew() reports whether it is above zero. One edge case is an utterance produced before the first frame. The runtime keeps that one and says it once the voice starts. A test should pin that flew() is false after a silent handler and true after any beep, and that say() with no voice started does nothing.